The shared render-test helpers are wordier than they need to be. The colour check's failure message repeats the expected colour, which the failing call already states, and the log-line checker takes its tag as an owned string although callers only ever pass literals. I want these helpers and their header descriptions trimmed to match, with the calling tests kept passing.

Today expectColour reads the pixel and checks it with testing_support::near. On failure it prints the position, the pixel's r, g and b, and then the expected r, g and b. The expected values already appear in the EXPECT call the test writer passes in, so I keep only the position and what the window actually shows. The header comment has to say "naming what it shows" rather than "naming both".

hasLogLine currently takes the tag as a const std::string& with a default of "  [ERROR] [". Every caller uses the default or a literal, so I change the parameter to const char* and keep the default in the header declaration. That does not change the matching. The needle is still built as "] " + text + "\n", and rfind still looks for the tag before the found position. A match still requires no newline between the tag and the end of the message. I rename message to text in the definition, the declaration and the comment so that all three agree. Callers that build the text with std::string concatenation, such as the program-manager checks, still bind to const std::string&. I should still check that no caller passes a std::string tag, because that would no longer convert. The existing texture and program tests that rely on the default error tag are what confirm the behaviour holds.